When random play finds a broken invariant, it prints the events so far as a script to replay. That script's control names and key words are written out by hand in the random-play test, separately from the script driver that reads them. If either side changes, the printed scripts quietly stop replaying. Control and key names should be written and read in one agreed way, so a printed script always replays. The failure message also claims to show "the shortest prefix" when it just lists every event up to the failure, and it should say that.

Right now the random player writes each command itself. It builds "click Image1(" plus the index plus ")" for Image1, and the same by hand for Image3 and Command4. For keys it keeps its own static array of eight name and Key pairs: space, enter, tab, backtab, left, right, up, down. When Space or Enter would land on Command3, it overwrites both the name and the key with tab. The script driver holds a second copy of the same eight pairs to parse the key command. Control also formats its own member name inline, and so do the bounds messages in the form and the fixed-bounds array. That makes several copies of one rule, and the printed script is only as good as their agreement.

I want one free function in the engine that writes a name with an optional index. Control's member_name will just forward to it. A method on Control is not enough, because the callers that need the format often have no control in hand: the driver's parsed Target, the out-of-bounds error before any lookup succeeds, and the picture-size test filling its expectation map. Keys move into their own header with a single table, a lookup from name to an optional Key, and a lookup from Key to name. The form header includes it in place of its own enum, so existing uses of Key keep working.

In the random player, picking a Key and deriving the word from it removes a quiet hazard. Today the Command3 substitution has to change two values together. Afterwards it changes only the key, and the text follows. The driver's unknown-key error stays the same, with the lookup's empty result driving it. The failure text should say "the events up to it", because nothing shrinks the script. It is simply every command recorded so far.

A test should check the key table both ways: each row's name finds its key, and each key finds its name. It should also check that near misses such as "", "Space", " space", "shift" and "f5" are rejected, so that matching stays exact and case-sensitive. The picture test moving to the shared formatter shows the indexed format still matches the "Image3(6)" style literals it sits beside.